The ensemble command can write several output files in one run: a CSV, a last-sequence file, and others. If a later write fails, the earlier files are already replaced. The run then refuses but leaves a mix of old and new outputs behind. All of a run's files should be replaced together, or none of them should be.

Today runEnsembleCommand calls base::writeWholeFile once for each given option, starting with --csv and ending with --last-sequence. Each call goes through PendingFile and is committed, so it is named in place straight away. When a later write fails, the function returns refuse(...) right there, and the files written before it already hold the new content.

The shared writer now defers naming whenever an OutputBatch is current; otherwise it commits at once as before. That means I don't have to rework every write in this function. I open a base::OutputBatch before the first write and call outputs.commit() after the last one. A failure from that commit goes to refuse with its own message. Any early return destroys the batch, and all kept files are left unnamed. The kolv-fit, nibal and kolv writeOutputs callers follow the same pattern. The batch test already pins down the core behaviour: nothing is named until commit, a failure leaves the old files intact, and once the batch is gone writes are named immediately. It is probably still worth checking that every output written here goes through writeWholeFile, so none of them slips past the batch.